Every redraw evaluates each curve's formula again at every sample, even when the view has only been panned and most x values or parameter values were already computed on the previous redraw. Panning and dragging therefore spend most of their evaluation budget repeating work. Redraws should reuse earlier values where they still apply, with an identical picture, and users should be able to turn this off.

The plot view hands each curve drawer a DrawContext that holds the document, the surface, the settle and animation state, the decimal point and the work bound, and nothing else. Drawers such as DrawFunctionGraph start with empty state each time. A pan by whole steps still re-evaluates columns whose x values were sampled a moment ago, and parameter and polar curves re-evaluate values that have not changed. I want the view to own a sample store keyed by slot and pass it, with the slot, through the context. Keeping the store in the view rather than in each formula lets it outlive a single redraw and be turned off in one place. setKeepSamples(false) clears it, and the default is on.

The stored values must not outlive what they describe. initialiseView clears them. After the curve pass, slots at or past graphCount are dropped, so removed entries do not leave stale series behind. The main window has to forget the samples on a new or loaded document, so I am exposing forgetSamples. A test should check that the drawing is the same with keeping on and off, and that a pan re-evaluates fewer values than a fresh redraw does.